When a dispatch call fails because of a wrong argument count or an argument type that cannot be coerced, Invoke returns only a bare HRESULT, and the caller's exception info gets no description. Callers should get a readable message naming the member, the parameter and the types involved, while still receiving the same error code.

Right now TAutoObject::Invoke checks args.size() against member->params.size() before its try block and returns DISP_E_BADPARAMCOUNT directly. Inside the coercion loop, a failed TryChangeType also returns hr directly. Both early returns skip whatever the try/catch does with the code and message, so the exception info stays empty. The fix is to move the count check inside the try and throw EOleError with the original HRESULT and a message, rather than fill in exception info separately at each return site. That way these errors probably pass through the same handler that already converts member failures into exception info and error info, so the path stays uniform.

The count message reads like "Add takes 1 argument(s), not 2". The conversion message names the parameter, the member, and both types using VarTypeName. The returned codes have to stay DISP_E_BADPARAMCOUNT and the original hr, for example DISP_E_TYPEMISMATCH. The test should pin down both the codes and the exact description strings.